Parsed TOML documents use too much memory. Every key and every value carries its own copies of spacing, comments and spelling. Large or rarely used payloads such as datetimes, arrays, inline tables and sub-tables sit inline in the variants, so even plain strings and integers take a lot of space. Large files should load with a much smaller footprint, and round-tripping must stay byte-exact. Where a key's or value's source text can be rebuilt exactly from its parsed form, no copy of that text should be kept. The raw spelling should still be available to callers on request.

Today this file constructs Value and Item with Datetime, Array and Table stored directly in their variants. The as_* accessors use std::get_if on those alternatives. Each variant is therefore as large as its largest alternative, and a Table or Array sitting inline makes every integer the same size. Source-text pieces elsewhere are std::optional<std::string>, as the old or_default signature in the renderer shows. That is 32 bytes or more for each piece of prefix, suffix or spelling, multiplied over every node in a big document.

I want two things: a compact holder for optional source text, and heap boxes for the rare, large alternatives. For the text I define detail::Text as eight bytes. The first byte tags it. An odd byte means the text is held in place, and the byte is length times two plus one, so up to kInline (7) bytes can follow. 0xFF means unset, which is different from empty. An even byte is the low byte of a pointer to a heap block holding a size_t length followed by the characters. This relies on operator new returning aligned blocks, so heap pointers are even. It also relies on little-endian layout, since the low byte is the one that lands in bytes_[0]. I add static_asserts for the endianness and for sizeof(Text) == sizeof(void*), so a build on any other target fails loudly rather than misreading pointers. std::string plus std::optional would be simpler, but small spacing strings like " " dominate, and eight bytes with no allocation for them is the point of the change.

Text::set has a subtle edge: the string_view it receives may point into this same Text. That happens when someone assigns a Text's own view back to it. For the inline case I copy into a stack buffer before release(). For the heap case I allocate and fill the new block before freeing the old one. Copy assignment checks for self before doing anything, and so does move assignment. Moves copy the bytes and mark the source unset, so its destructor frees nothing.

Key and Value also gain a Spelling tag, so the common forms keep no text at all. Key::raw rebuilds a Basic or Literal spelling by quoting the name. It returns nullopt for Code, the stored text for Verbatim, and the name for the rest. Value::raw returns nullopt for Code, the stored text for Verbatim, and otherwise rebuilds the normal form through detail::append_scalar. I move append_scalar into the renderer so both files share one formatter. The parser has to pick Normal only when append_scalar's output matches the source exactly. Otherwise a rebuilt string, float or datetime could differ from what was read. The parser's same_as_filed check and its choice of spelling need a careful look.

The accessors go through a small boxed<T> helper that unwraps a Box pointer from std::get_if, keeping const when the variant is const. Value::kind reaches the datetime via std::get<4>()->kind(). That depends on index 4 still being Box<Datetime>, and the Box type must deep-copy so Value and Item keep value semantics. The renderer switches from std::optional<std::string> to Text and keeps its paths as runs in a shared vector. The header documents the new limit of fewer than 2^32 header and key/value lines, because positions are uint32_t.

Tests should round-trip documents byte-exactly, including keys quoted with escapes, floats in non-normal forms like 1e3 or +1.0, and datetimes in unusual spellings. They should exercise Text at lengths 0, 7 and 8, copies, moves, self-assignment, and setting a Text from its own view. They should also check that raw() returns nullopt for values built in code, and that copying an Item holding a table deep-copies it.